Today a re-encoded output stream's encoder context stays owned by the job's output table, while the output path that encodes with it only borrows it. The encoder's lifetime is therefore split from the path that uses it. I want each re-encoded stream's path to own its encoder from set-up on, so that dropping the record frees the encoder and its pass-2 log. Stream copies should keep working as they do now.

Right now TOutputPath holds FEnc as a raw pointer to the record's encoder context. The real owner is OutputSetups[...].Streams[...].Enc, and CloseOpenCodecs frees it there, including the stats_in pass-2 log. The path owns its scaler, FIFO and log, but it can't own the thing it encodes with, so the two lifetimes don't match. I'll move the TCodecCtxPtr out of the table at the end of SetupOutputPath and into the path, keeping FEnc pointing at it. The destructor frees it under CodecLock, because closing an opened codec needs that lock. The same freeing, stats_in included, goes into a CloseEncoder that CloseOpenCodecs calls for streams that have a Path. It also clears ost.Enc and Opened there. Stream copies have no path and stay on the table route.

There are some edge cases. A failure before the adopt still leaves the table as owner, and the existing cleanup handles that. CloseEncoder must work when called twice and again from the destructor, which it does because it checks FEncOwner. The header comments also need updating. A test should pin down that a pass-2 run that fails, and one that succeeds, both free stats_in exactly once. Nothing may read the table entry after adoption.